Several test files chain statements with the comma operator, as in seedRandom(777), seedOscillators(20). Each of these packs unrelated steps onto one line: seeding, advancing, GL state calls, key presses. This makes the tests harder to read. It hides the order in which the random generator is consumed, and it puts trailing comments on a line doing several things, so it is unclear which step a comment explains. I want every step that is an action with a side effect to be its own statement, so the order reads plainly. Test behaviour must not change.

In this oscillator test file, the order of calls matters a great deal. seedRandom fixes the generator, and seedOscillators, advanceOscillators and uniformRandom each consume draws from it. The checks then compare nextRandom() against an expected value. Today these calls sit joined by commas on single lines. A built-in comma operator already sequences left to right, so the behaviour is correct. The problem is readability, plus the risk that a later edit slips a draw in at the wrong point without anyone noticing. The line with seedRandom(9), uniformRandom(1), uniformRandom(1) is the worst case. Its comment, "what 10 alone draws for a short step", describes the pair of draws, yet it reads as if it belongs to the whole chain.

I considered adding a lint rule or only reformatting, but a formatter would not split comma expressions. So I split each chain by hand into separate statements, in the same order. I keep the comment on the last statement it describes: here that is the second uniformRandom(1). The same treatment applies across the other test files: the keys tests (expectReset, freshState, letterbox presses), the star field, the text overlay, the texture table and the pin board. In those files the chains include GL calls such as glMatrixMode/glLoadIdentity and glClearDepth/glClear, and display-list building with glBegin/glVertex3f/glEnd/glEndList.

One thing I leave alone is the initialisation groups such as phase[0] = 42, rate[0] = 0.5, phase[20] = 43, and the loop body phase[i] = 0, rate[i] = ... . These are plain data setup with no ordering hazard, so they stay as they are. The edge case to watch is that none of the chains rely on an overloaded comma. They are all void or scalar calls and assignments, so splitting them keeps the sequencing identical.

No new test is needed. The existing assertions are the check: nextRandom() must still equal expected, phase[9] must stay unchanged while phase[10] grows, and the flip, target and positive counts must still hold. If any split reordered a draw, those equality checks would fail.